The product icons (application, tray, and the animated status and receive frames) are loaded as SVG files from a resource bundle that has to be registered by hand because it lives in a static library. Showing them then depends on that registration and on Qt being able to render SVG at run time. I want every one of these icons to come out of the binary ready to draw, at each size it is needed, so the window and tray always show a real icon and never a blank one.

Today `fromResource` registers the kxconfig resources once, through a function-local static, and builds a `QIcon` from a `:/icons/...svg` path. That path never yields pixels directly. The icon is only rasterised when it is painted, which probably needs an SVG-capable plugin to be present. If the plugin is missing, or the registration is skipped, the icon comes out empty and nothing reports it. The animated frames also pay that rendering cost each time the tray picks a new frame.

I'll draw the icons ahead of time into pixel tables in a generated header, with several sizes per name. `fromImages` finds the entry by name and adds one pixmap per size, and Qt chooses the closest size wherever the icon is shown. This makes both the manual `Q_INIT_RESOURCE` registration and the SVG dependency unnecessary. The names stay `app`, `tray`, `status-N` and `receive-N`, and `wrapped` still picks the frame index. An unknown name now gives a null icon instead of failing somewhere in the resource system, so a test should catch that case. The `QImage` reads the static table without copying it, and `QPixmap::fromImage` then makes its own copy, so nothing refers to the table after that call. Rows are 32-bit ARGB, so the default stride is correct, but the table must really hold premultiplied data.

Still to do: generate the header, keep it up to date whenever an SVG changes, and probably drop the resource file from the library build. A test should confirm that the opened dialog's `windowIcon()` is not null. Ideally it should also confirm that every status and receive frame gives a non-null icon.